A sender on the segment can still fill the link's store. The modem's messages and errors pass a rate limit, but channel changes and version texts are recorded one for one, so a stream of them grows the store without bound. These should be limited the same way, with what is held back counted and reported as "N more like this suppressed". Separately, failed() should report a store that was recorded into and fails later only if it never opened, since such a store is tried again.

Today the header keeps two Limit buckets, and recordLimited chooses between them with a ternary on EventKind::Error. tellSuppressed loops over a fixed 2 and maps the index back with i == 1. In handle, ChannelChanged and the version text go straight to record(), so nothing limits them even though a sender can trigger them at will. I want one table naming the limited kinds in order: Embedded, Error, ChannelChange, Version. limits_ is sized to match it. recordLimited finds its bucket by searching the table, tellSuppressed iterates over std::size(kLimited), and the suppressed-count event takes its kind from the table. This replaces stacking more ternaries, which would drift out of sync with the array size. If a kind is missing from the table, the search ends on the last bucket. Only these four kinds are ever passed in, so that case does not arise. The version path still keeps its small "seen" history before it records.

The failed() comment also has to change. The recorder gains everOpened(), and LinkFeed::failed() now excludes a store that has ever been opened. A later failure, such as another program holding the lock for a while, is retried rather than reported as given up. Tests should check three things. First, a burst of channel-change events above kBurst yields kBurst records, then one "N more like this suppressed" record of kind ChannelChange. Second, the same holds for Version. Third, failed() stays false after a store that opened once stops recording.